Speech-bubble windows, the shaped windows that float over the table, come out wrong. Instead of the bubble, only the keyed background around it stays visible, and the bubble itself is cut away. Even where the outline is right, the cut edge and the painted edge do not quite line up, so stray background colour shows along the border. A shaped window should show exactly its bubble, with the corner-colour area cut out. The painted picture should agree with that cut pixel for pixel, so bubbles look clean.

Today SyncLook fetches the shape picture through pictures_.StretchedDesign at the window's size. It takes the corner pixel as the key colour and builds the mask with createMaskFromColor(..., Qt::MaskOutColor). In that mask image the set pixels are everything except the key. The bitmap treats set pixels as the ones left out, so the window keeps only the key region and drops the bubble: the shape is inverted. The fix is Qt::MaskInColor, so the key pixels are the set ones and get cut.

There is a second, quieter problem. StretchedDesign probably scales with smoothing, which blends the key colour into its neighbours at the outline. Those blended pixels no longer match pixel(0, 0) exactly, so they survive the mask and show as a fringe. paintEvent also asks StretchedDesign for the art on its own, so nothing ties what is painted to what was cut. Instead I take the natural picture from pictures_.Design and convert it to RGB32 so the comparison sees plain colours. If the size differs from the window, I scale it with Qt::FastTransformation. I build the mask from that image and keep the image as a new member, shapeArt_, which paintEvent draws for shaped windows. Mask and paint then come from one picture.

Edge cases: a null design still returns early and leaves the old mask alone. If shapeArt_ does not match the current size, for example after a resize before the next sync, paintEvent falls back to StretchedDesign rather than draw art at the wrong size. Unshaped windows still use DialogArtFor. The header needs the QImage member and its include. A test should check three things: the mask region covers the bubble interior, the corner key pixels are outside the mask, and each pixel at the outline is either masked out or painted in a non-key colour, at both natural and stretched sizes.